When tavikmigrate runs out of memory, it always prints one generic hint: "close programs or fix [MRU] FileCount". That hint is wrong for most cases. The message should say whether memory ran out reading user.reg, reading Tavik.ini, or writing values, and give the remedy that fits that phase.

In this file, GetPrivateProfileStringA and GetPrivateProfileIntA wrap their reads in UnlessMemoryRunsShort. On a shortage, the fallback calls ForgetProfiles and returns an empty string or the default. Nothing records that the shortage happened while reading the profile, so the error text later can only guess. I am making NoteMemoryShortage take the phase and keep only the first one noted, because later shortages are usually fallout from the first. UnlessMemoryRunsShort gets the phase as a third argument. I am not inferring the phase from the call site afterwards, because only each caller knows what it was doing. So both profile readers here pass MemoryUse::ReadingProfile. The registry calls elsewhere pass ReadingUserReg or Writing.

FormatMessageA then asks for the phase-specific text for ERROR_NOT_ENOUGH_MEMORY. For the Other phase it falls back to the plain "out of memory; close other programs". The MemoryLimit tests should check the exact phase words for each case. For example, ReadingALargeProfile should expect "reading Tavik.ini; close programs or trim it".